The program's embedded application manifest has no test. Nothing checks that it is present, that it is well-formed UTF-8 XML, that it asks to run as the invoking user rather than requesting elevation, or that its version matches the build's. A broken or stale manifest could ship unnoticed and change how Windows launches the program.

The resources test file already checks the class name, the icon sizes, the sky picture's geometry and the version resource. Each test loads what the system loads from `Self()`. The manifest, resource ID 1 of type `RT_MANIFEST`, is not covered. It is probably produced from a template by the build, with placeholders substituted. If a substitution were missed, or the execution level drifted, the binary would still build and the other tests would still pass.

I'll add a test that finds the manifest with `FindResourceW`, locks it, and copies exactly `SizeofResource` bytes into a `std::string`, since the data is not guaranteed to be null-terminated. It should check four things: the text starts with `<?xml`, it declares `encoding="UTF-8"`, it asks for `requestedExecutionLevel level="asInvoker"`, and its version equals `SKYLOOM_VERSION_TEXT` with ".0" appended, because assembly versions have four parts. No `@` should remain, which catches any placeholder left unfilled. That last check assumes the template uses @-delimited placeholders, which still needs a look. I'll use string searches rather than an XML parser, which is enough here and adds no dependency. The test needs `<string>` included.